Putting back a marked wall start decides whether to restore the saved pixels by looking at whatever image the working effect control currently holds. Effects also leave their results there. The restore should depend only on the pixels actually saved when the start was marked.

Today `markWallStart` cuts out the selection and records `Gf5Effect1.ResultImage` as `WallStartCutOut`. `putBackWallStart` stamps back only when `ResultImage` still equals that handle. So correctness depends on a control whose image slot is shared with effect results, which are the canvas image itself. Whether the pixels come back hinges on what last ran through that control, not on what was saved. I want a dedicated record of the last saved cut-out, `SavedCutOut`, and both functions should use it. Marking stores `SavedCutOut`, and putting back compares against it.

`CutOutSelection` probably needs to set `SavedCutOut`, and `StampCutOutBack` to consume or clear it; both still need a look. Edge cases: if another cut-out has replaced the saved one since marking, the start square stays as it is. If nothing was marked or the handle is 0, nothing happens. `WallStartCutOut` is reset to 0 either way. A test should cover marking, then running an effect, then putting back, and marking, then cutting again, then putting back.